Everything the program remembers lives in one settings.ini in the config folder. That includes things the learner never chose: the window's place, the last article, the servers' audio addresses, and per-file positions, stretches, stars and scores. That is state, not preference, and it belongs in the XDG state folder. Someone who syncs or backs up their config, or resets it, gets churn and loses progress along with their choices. The wanted outcome: preferences stay in the config folder, state lives in the state folder, and an existing user's state moves over once on upgrade. Nothing should be lost, and nothing should be re-moved on later runs.

Right now AppSettings holds a single QSettings on the config folder's settings.ini, and every accessor reads and writes through it. AppFolders knows data, cache and config but has no state folder. Qt before 6.7 has no standard location for the state folder, so I resolve it myself. I use XDG_STATE_HOME when it is an absolute path, and otherwise the home folder's .local/state, then append the program name. The test layout under a root gets a state/ folder, and makeWritableFolders creates it too. The AppSettings constructor then takes both folders, so MainWindow and TestServices have to pass folders.state as well.

Inside AppSettings I split the store into a preferences QSettings and a state QSettings. Which keys count as state is a short list of prefixes: window, articles, audioAddresses, files, and the single key transcript/split. transcript/shown is a preference, but the splitter position is not, so matching only on the group would be wrong. A prefix matches a key that equals it or starts with it plus a slash. That way "files" does not catch some unrelated "filesX" key. sync() has to flush both stores.

For the one-time move, I considered tracking a marker inside settings.ini. Keying off whether state.ini exists is simpler, though. If state.ini is absent and settings.ini exists, I copy each state key over and remove it from preferences. Then I always write a version key into state.ini, even when nothing moved, and sync both files. Writing the version means a user with no state keys still gets the file created, so the move never runs again. It also means a state key someone later adds to settings.ini by hand stays there and is ignored. A fresh install has no settings.ini at all, so there is nothing to move, and state.ini appears on the first state write.

The test should seed an old settings.ini with a mix of keys: a practice choice, transcript/shown, transcript/split, window geometry, the last article and an audio address. It then opens AppSettings and checks that each value still reads back through the accessors. After that, settings.ini should hold exactly practice/speed and transcript/shown, and state.ini should hold the geometry but not the speed. The test should also write a geometry into settings.ini by hand and reopen. The old state value must win, and a resume position saved during the first run must survive, which proves the move happened only once.